When an order lists the same vehicle on more than one line, marking its vehicles as sold should still mark and report that vehicle only once. The reported count must reflect distinct products, not order lines, so callers get an accurate result.

The vehiclesSold test builds orders 50 and 51 from pedidoitens rows. It checks that MarcaVeiculosVendidos returns 0 for order 51 and 1 for order 50. No order in the test has a repeated product, so nothing checks what happens when a vehicle shows up twice on one order. If the function walks the item rows and counts each one, a repeated line would probably count the same product twice, or mark it twice. I want to confirm how MarcaVeiculosVendidos picks its products. It should work on distinct codprod values per order, or count the products it changes, instead of counting item lines. I need to check that function and fix it if it counts lines.

For the test, I am adding a second (50, 1) item to order 50 and keeping the expected count at 1. Order 51 should still return 0. I add a short comment saying why the duplicate is there. This pins down that a repeated line does not raise the count. I am leaving the rest of the fixture unchanged so the assertions that already exist still apply.